The frame pipeline gives no view of where time goes or how many frames are lost. Nobody can tell whether the camera read, the wait between capture and processing, encoding, or the detector round trip is the bottleneck. We want per-stage timing and counts of frames read and frames dropped, so latency problems can be diagnosed from real runs.

In the capture worker's DoWork loop, each iteration takes a writable slot from frameSink and calls ReadInto on the slot's frame. If the read does not give a frame, the slot is abandoned. On success it sets isCameraOpened, clears readFailureLogged, mirrors the frame with cv::flip, and publishes the slot. Nothing is measured. The camera read is the first stage of the pipeline, so I time ReadInto here as the capture-read stage, feeding the same shared recorder that the SDK worker, the frame slots, and the detector exchange report into. I take the start time just before ReadInto and record right after it returns, before the result is checked, so failed and empty reads are timed too. A stalled camera is exactly what we want to see.

The framesRead counter is different. I bump it only once a real frame has arrived, after the failure branch and before the flip and publish. That way framesRead and framesDropped, which the slots count when an unconsumed frame gets overwritten or skipped, share one base and their ratio means something. The counter is a relaxed atomic add, because it is only a statistic and the loop stays cheap. A test should check two things. Failed reads still record a capture-read sample but leave framesRead unchanged. Each successful read adds exactly one to framesRead.